Writing to the module's registers is awkward. The client can only write a block of module registers starting at register 0. Callers that need another start register fill in the exchange by hand, as the motor voltage write does. Module writes at any register, single or block, should go through the client the same way.

Today the only module write helper, writeModuleRegisters, takes the values and a count and always sets firstRegister to 0. That suits the link parameters, which sit at the start of the map. MotorVoltage::writeMotorVoltage writes the password and the voltage type from kPasswordRegister. So it builds its WriteExchange itself: it sets the slave from moduleAddress(), fills in the register fields, and calls writeRegisters directly. That duplicates what the helper already does. I'll give writeModuleRegisters a first-register argument rather than add a second block helper, since the body only needs that one field changed. I'll also add a single-register variant that uses function 6.

Both helpers stay single-attempt, with the header comments saying so. Retrying stays with callers, as the motor voltage loop over kAttempts already does. writeModuleLinkParams must now pass 0 explicitly. Other callers of the old signature probably exist and still need a look. A test should pin down that the frame carries the given start register and count, and that one-register writes go out as function 6 to the module address.